The main menu still lacks its log-on and student-management screens. Start opens the task list directly, with no chance to choose who is working. "View Data / Delete / Add Student" does nothing. The current student's options are never loaded, and the first-run speed setup and the opening gong never happen. Quit and closing the window drop task results that could not be saved, without warning. The picture buttons do not answer Enter or the arrow keys. The menu's setup work also re-runs whenever the window reappears from being minimised or after a message box.

Wanted: the full roster workflow, working keyboard use, and a safe quit.

Right now the constructor builds only FrameMain: the banner and seven PictureButtons, six of them wired separately. Start, Options and Task Maker all just call showForm for another window and hide this one. Quit calls QApplication::quit. PicButStudent has no handler at all. showEvent queues Form_Activate on every show through a zero-delay timer. Form_Activate sets the folder, the title, the edition, the background colours and the pictures, and then shows FrameMain. Nothing ever picks a student, so the options in memory belong to nobody in particular, and closing the window bypasses any check.

I'll split construction into build functions: the main frame, a log-on frame, a student frame and the initial-speed frame. A single showOnly helper hides the other panels and centres the one wanted, so the screens never overlap. Each menu spec gets a member-function pointer, so wiring happens in the same loop that creates the button, and the buttons are kept in a menuButtons_ array. The alternative is separate windows for log-on and student management. Keeping them as light panels over the black main window matches how FrameMain already sits there, and it avoids another form to create and unload. Start now shows the log-on panel, and only Continue goes on to the task window. Continue records ActivityStartTime and resets the frames, so that returning later lands on the menu. The roster handlers go in a separate source file, since they are a coherent piece.

Activation needs care. I'll skip spontaneous show events, which come from the window system (for example after being minimised). I'll also ignore a second show while one activation is still queued, and check isVisible before running it. Form_Activate then fills the log-on list and loads the current student's options, defaulting to "teacher". If that file cannot be read, I switch to teacher, so nothing is later saved over the broken file. A negative AnimationSpeed triggers calibrateFirstRun. The animation and options windows are created up front so they open at once later. The gong plays only while GongPlayed is not 1. List fills are programmatic, so a fillingLists_ guard stops currentTextChanged from loading options during a rebuild.

Quitting goes through mayQuit. If PendingTaskResults is empty, or retryPendingResults succeeds, quit proceeds. Otherwise a yes/no message names the students and the data folder. closeEvent uses the same check and treats closing as Quit, with quitting_ set so the check is not asked twice. Message boxes go through a tell() helper that re-activates the window afterwards, because without a window manager focus does not come back by itself. Task Maker now also unloads the other forms, this window included. That relies on unloadForm deferring deletion while this handler is still running, which I should confirm.

For the keyboard, an event filter on the picture buttons turns Enter or Return into a click. Right and Down move focus forward through the menu in reading order, wrapping modulo 7. Left and Up move backward. The panel push buttons use autoDefault. Enter in the name box adds the student, and activating a log-on item presses Continue. Other pieces still have to exist or change: the header's new members, buildInitSpeedFrame and calibrateFirstRun, the roster functions, and retryPendingResults together with a students() list on PendingTaskResults.

Tests should pin several things down. Form_Activate should run once per real showing (activations_ counts it) and not on a spontaneous show. Quit with unsaved results should ask, and declining should keep the app running. Arrow keys should wrap at both ends, and Enter should click the focused button. Choosing a student whose file cannot be read should leave the previous student current and selected. Continue followed by a reshow should present the main menu, not the log-on panel.